A mistyped or misplaced --jobs on the command line has to be refused plainly to the caller. Today a bad value for --backup can come out as a desktop notice rather than in the console. Both mistakes should also leave the target untouched and end with status 2.

Today `backup` reads the --jobs option through `readJobsOption`. When the reading fails, the reason goes through `refuse`, the same path used for the `whyNotStarting` reasons. That path is probably meant for run-time refusals and can end up as a desktop notice. A bad --jobs value is a command-line mistake, so it belongs with `context.cannotStart`, where the caller sees it on the error stream. I route only that case there and leave the `whyNotStarting` refusal as it is. The restore command probably reads --jobs the same way and needs the same check.

The test file has to pin this down. "--list --jobs 2" must be refused with "--jobs goes only with --backup or --restore.". "--backup --jobs 0" and "--restore latest --jobs=2x" must each exit with status 2. Their stderr must hold the text `--jobs takes a number of jobs from 1 to 64, not "`, and the target must stay empty. Zero sits just below the lower bound, and "2x" checks that a number with trailing characters is refused rather than half-read.